Searching for the first device through the DS2480B serial adapter is not reliable. The reset, the Search ROM command and the accelerated search bytes all go to the chip in one burst. While the reset runs, queued characters can be lost. At link rates above 9600 baud, the search bytes also arrive faster than the accelerator can take them. The result is wrong or missing ROMs. An empty or shorted line should also cleanly report that no search happened, not run a search that can only fail.

Today searchFirst builds one buffer: a bus reset, data mode, Search ROM, command mode, accelerator on, data mode, then the 16 search bytes. It reads 18 replies and treats the first as the reset response. The chip only keeps one waiting character while a reset is on the line, so anything queued behind the reset can be dropped. The 16 search bytes have a similar problem. Each one takes SearchByteMicros on the bus, and at 19200 baud (the rate setup now negotiates) characters arrive quicker than that.

The fix is to split the reset off and call the existing reset() on its own. I look at the low two bits of resetReply. If they are 0x00 or 0x03, the line is shorted or nobody answered, so I return the status without searching. The search burst then starts with data mode, and replies shrink to 17: the Search ROM echo plus 16 bytes. The old 0xC0 check on the first reply goes away, since that byte is now the echo.

For pacing I compare the character time at the current port_->baud() with SearchByteMicros. When characters are faster, I put a CommandMode/DataMode pair between search bytes. The chip handles the pair immediately, so it costs a little line time and makes no reply. A fixed sleep would be fragile at other rates. The timeout becomes ByteMicros plus 16 search bytes. The header comment needs updating. Tests against the emulator at 19200 and at the 9600 fallback should find the right ROM with no overruns, and should return quickly on an empty or shorted reader.